Saving the encrypted journal makes extra full-size copies of the document. First the journal is written to JSON, then sealing allocates a second buffer of about the same size for the ciphertext. Saving runs on the main thread, and a journal of many years is a few hundred kilobytes, so this costs memory and time. Sealing should reuse the buffer the JSON is already written into. On any failure, no plaintext should remain in that buffer.

Right now the save path calls journal.toJson() and then passes the result to crypto::sealAesGcm. That call returns a new QByteArray made of nonce, ciphertext and tag, and the save checks its size against json.size() + kOverhead. So one full copy exists only to be thrown away. AES-GCM encrypts at the same length as the input, and the combined box layout is nonce, then ciphertext, then tag. That means the writer can reserve kNonceSize bytes in front of the JSON and kTagSize bytes behind it, and the seal can fill those areas and encrypt the middle where it lies. I am giving the JSON writer before/after slack, rather than allocating spare room on the existing seal, because only the writer can lay the JSON down at the right offset without a memmove.

The in-place seal works out the plaintext size as box.size() minus nonce and tag, and rejects a negative value. It draws a fresh random nonce directly into the first bytes. It calls EVP_EncryptUpdate with the same pointer as input and output. It requires written + finalWritten to equal the plaintext size, and it writes the tag into the trailing room. An empty plaintext skips the update call. Every failure path after the size check, including a bad key size or a RAND_bytes failure, cleanses the plaintext region so the JSON does not stay in memory. The header should document this buffer contract. Tests should check three things. First, for each known-answer vector, the in-place box equals sealAesGcmWithNonce for the nonce it picked, and the box opens. Second, a buffer shorter than nonce plus tag is refused. Third, a 16-byte key fails and the buffer no longer contains the plaintext.